The data-load splash form rounds its corners on its own, using a hard-coded size plus one pixel and a 12-pixel radius. Other forms probably round their corners through a shared routine. This form should get its rounded shape the same way, so that it looks and behaves like them.

Right now Form_Load in frmDataLoad builds a region itself with RoundedRegion(kWidth + 1, kHeight + 1, 12) and passes it to setMask. That ties the shape to the compile-time constants kWidth and kHeight, not to the form's real geometry. It also spreads window-shaping logic into this form. The header "platform/window_effects.h" appears to offer FormRound, which takes the form and a radius. Calling FormRound(*this, 12) keeps the 12-pixel radius and moves the shaping into one shared place. With that, the rounded_region include is no longer needed here.

I still need to check that FormRound works out the size from the widget. I also need to check whether it keeps the +1 on width and height, or sets the mask some other way. If it doesn't, the edge pixels could shift. The call stays at the same point, after the stylesheet and before the cursor is restored.

A test, or at least a visual check, should confirm that the form's mask is a rounded shape covering the full window. It should also confirm that the cmdEnd button stays inside it.